Indonesian mobile numbers written in groups of four after the trunk 0, such as "HP: 0812-9833-9762" or "WA 0812 9833 9762", are never reported as phones, even when a phone word names them. The detector treats any run of three or more four-digit groups as a card or account number. A phone word should be able to claim such a number when it begins with 0. Without a phone word, "0812 9833 9762" should still stay unreported, because it reads like an account number.

Today, has_other_shape returns true when kCardGroupDigits appears among g.runs at least kCardGroups times. That function lists shapes that are never a phone, whatever word precedes them, so a phone word has no chance to claim the match. This is right for card numbers, which never begin with 0. It is wrong for a twelve-digit mobile number written 0812-3456-7890, whose leading 0 is the trunk prefix.

I want to split the check. First I pull the four-group count into a small helper, has_card_groups, because both shape lists need it. In has_other_shape the card rule fires only when g.digits.front() is not '0', so real card groupings are still rejected outright. In has_number_shape, the list of shapes a phone word can still claim, I return true whenever there are card groups. That check runs early, before the bare-run checks. The effect is that "0812 9833 9762" with nothing before it is still not a phone, and "HP:" or "WA" in front turns it into one. I considered dropping the 0 exception and moving the whole rule into has_number_shape. That would let a phone word claim a card number, which is worse. The leading 0 is the distinction the numbering plans already give us.

Tests need to cover both sides. The bare "0812 9833 9762" belongs among the lookalikes that are something else. The hyphenated form after "HP:" and the spaced form after "WA" belong in the national-plan phone styles. I also want to check that "HP" and "WA" count as phone words. Other words like "Celular", "đt" and Hindi "फोन" need the same check, probably in the phone-word list.